Building an Entry from an object that is not a plain dict can fail, for example when the object has no keys(), or when merging it raises. When that happens, the entry object keeps one extra reference that nothing ever drops, so it leaks. A failed construction should leave the object's reference count as it was. The "not a mapping" and "index code must be text" errors should also use the same bounded, formatted messages as the rest of the module.

The Entry constructor calls Py_INCREF on entry_ first and only then tries to copy a non-exact dict with PyDict_Merge. If that merge fails, the constructor throws. Either the original error is re-thrown as py::error_already_set, or a missing keys() is turned into a TypeError. A C++ object whose constructor throws never runs its destructor, so nothing balances that increment and the entry leaks one reference on every failed construction.

I want the reference owned by something that unwinds with the stack. I'll take it with py::reinterpret_borrow into a local py::object `held` in place of the bare incref. If anything throws, `held` drops the reference. On success I call held.release(), so the count stays raised and becomes entry_'s own reference, which the class's release() presumably lets go later. I could instead wrap the body in try/catch and decref by hand, but the guard is shorter and covers every throwing path, including any added later. While I'm here I'll use pyglue::expect_error(PyExc_AttributeError) for the match-or-rethrow-then-clear step. I'll also move both TypeErrors to the printf-style raise with %.200s, like the other call sites now moving off PyErr_Format. That bounds long type names and drops the std::string concatenation.

Tests should check three things. First, constructing from an object without keys() raises TypeError "'X' object is not a mapping", and sys.getrefcount of that object is unchanged afterwards. Second, a mapping whose keys() raises some other error propagates that error unchanged, and the count is also unchanged. Third, a successful construction still holds exactly one extra reference.